Several model containers keep filtered lists of their children (screen object models, scene level sections, compound components, level-section objects, sprite containers, atlases, animation frames), and each one re-implements the same add-on-attach and erase-on-detach bookkeeping by hand. The copies have drifted apart. Some match by kind and some by exact class, some check the type before erasing and some don't, and some erase with a helper while others use an inline search. I want one consistent way for a model to keep a typed, ordered list of matching children, so these containers all behave the same and new ones stop copying the pattern.

Today `ZqBaseModelScreen::childAdded` casts with `modelKindCast<ZqModelObject>` and pushes onto a plain vector, and `childRemoved` calls `zqEraseFirst` without checking the type. `ZqBaseModelScreenScene` uses `modelCast<ZqModelLevelSection>`, an exact-class match, then falls through to the forced-movement and deletion-threshold slots. The other containers repeat this with small variations. The compound and level-section versions search with an inline `std::find_if`. The animation tests `isKindOf` against a type id hashed locally. The differences are accidental, and the kind-versus-class choice is the only one that carries meaning.

I will add a small `ZqChildList<T, ZqChildMatch>` template in its own header. The match mode decides between the kind cast and the class cast, so each member states its rule once in its declaration. Screen objects, compound components and level-section objects use `kKind`, and level sections use `kClass`, which keeps today's casts. `add` and `remove` return whether they acted, and `list()` hands back a const reference so the existing accessors such as `levelSections()` and `components()` keep their signatures. `objectModels()` still returns a copy. Animation frames also need a `take()` that moves the list out and leaves it empty, because `removeAllFrames` walks a detached copy while `removeChild` triggers `childRemoved`. A plain free function taking a vector would remove less duplication and would still leave each call site choosing its own cast, so I prefer the template.

The scene's `childRemoved` becomes "if the level-section list removed it, return; otherwise check the two slots". This is equivalent only if `remove` reports true solely when it actually found the pointer. `remove` must compare raw pointers and erase the first hit only. A null child must be ignored, as the animation's explicit `child &&` check did. Order of insertion must be preserved. The `childrenCleared` overrides probably clear these members, and they need a look to make sure they use the new list's clearing. Once `zqEraseFirst` is no longer used, the `ZqModelLists.h` include goes away here and in the media file, and so does the local `kObjectTypeId` there.

Tests should pin down the following. Kind matching accepts subclasses and class matching rejects them. Non-matching and null children are ignored by both `add` and `remove`, with the return value reflecting that. Removal takes only the first identical pointer. Iteration order follows insertion. `take()` returns the contents and leaves the list empty. In the scene, a removed level section does not clear the forced-movement slot, and the forced-movement child is still recognised.